When a host asks the hosted plug-in's editor for a display scale, such as 150 % through VST3's content scale or LV2's ui:scaleFactor, the editor should size itself to its normal size times that factor. Clicks should land on the controls where they are drawn at that scale. At present nothing checks this on a real screen. A mismatch would let a user aim at "Undo" and hit "MIDI Out" instead. I want a test, run for both VST3 and LV2, that sets a 1.5 scale and then checks the window size and that clicks on "+ Track" and "Undo" do what they say.

The one on-screen test in this suite, TellsTheHostOfEveryEditAndOfNothingElse, builds everything inline. It adds a StateChangeListener and restores the host's state. It prepares the plug-in at 48000 Hz with 512-sample blocks, then creates the editor, puts it on the desktop and shows it. It defines local lambdas: settle turns the message loop and processBlock 40 times, at maps editor coordinates to screen coordinates for xdotool, clickAt clicks there, and settleUntilNotices waits for the listener. At the end it tears down by hand. A second test about scaling needs all of the same setup, and copying the lambdas would give two drifting copies.

So I'll lift the setup into a struct in the anonymous namespace, EditorOnScreen. Its constructor does the listener, state, prepare, editor and desktop work. Its destructor removes the editor from the desktop, resets it, settles, removes the listener and calls releaseResources. The lambdas become member functions. A fixture class was the other option, but the tests are TEST_P on PluginHost with a HostedPlugin created per test. A plain RAII helper that takes the instance keeps that shape. If createEditor returns null, the constructor just returns so the test can assert on screen.editor. The destructor must then skip removeFromDesktop. The existing test still resets the editor itself before its last check, and the destructor has to tolerate an already-null editor too.

While moving the setup I'll make it sturdier. The existing test moves the pointer to (300, 300) before its first click and settles, so that part carries over into the constructor. What's new is a wait for the window to be viewable. JUCE can show the window before the X server has mapped it, and a click in that gap lands on the desktop. I'll poll xwininfo on the window handle for IsViewable, settling between tries, up to 25 times. This applies to both tests.

The new test, TakesTheScaleTheHostAsksFor, starts from an empty CarvolinState and calls setScaleFactor(1.5f) on the editor, as a host would. It settles until the width reaches 1650 or ten rounds pass, then expects 1650 by 900. The existing test's coordinates put the zoom buttons at 1100 minus an offset, which suggests an 1100 by 600 editor. The scaled size is therefore that times 1.5.

For hit testing, the existing test clicks "+ Track" at (55, 30) and "Undo" at (55, 70) in editor coordinates. Scaled, those become (82, 45) and (105 for the y of Undo). Unscaled, the second click would hit "MIDI Out", so I check the document as well as the notice count. I'll pull state with getStateInformation, unwrap it per format and parse the XML. After "+ Track" the tracks attribute should be 5. After "Undo", neither tracks nor midiOut should be present. That proves the click did an undo and not a MIDI-out toggle. Before clicking, I move the pointer once to (450, 450), the scaled rest point, and settle.

Edge cases: the test skips without xdotool or a display, as the existing one does. document() can return null, so I'll ASSERT_NE on it before dereferencing. Whether the VST3 and LV2 wrappers pass the scale through to the window size still needs a look in the wrapper code. This test is what pins that down for both formats.